The test peer only reads one byte at a time, so a peer script cannot drain a large payload quickly. The new write-under-signal tests push megabytes to the peer and need to know how many bytes arrived up to a marker character. Reading that slowly could outlast the test's time-outs.

PeerEnd gives me read_until, which builds a string up to a terminator, and read_to_end, which loops over read_byte. Both go one byte at a time. For the TCP case of the write-retry test, the payload is 16 MiB plus a '!'. Collecting that into a string byte by byte is wasteful, and the test only needs the count to compare with what the writer reports. So I am adding count_until. It polls with SILENCE_MS and reads into a 64 KiB stack block. It retries on EINTR from both poll and read, and it stops on poll time-out, error, or a close (a read of zero).

When the terminator turns up inside a block, I return the running count plus its offset plus one. Any bytes after it in that block are dropped, which is fine for a payload that ends at the marker. I will note that in the header comment. If the peer falls silent or closes first, the function returns whatever it has counted, and the test can then check for a short count.